The unit system is passed around as a bare int where 1 means English and 2 means SI. Code tests it against magic numbers, sometimes `== 2` and sometimes `== 1`. Readers have to remember the code, and a wrong literal compiles silently. The unit system should be carried as a named, typed choice of SI or English throughout, so that intent is clear and the compiler catches misuse.

Today waterUnitWeight takes an int and returns the SI value, 9.81 kN/m^3, only when the int equals 2. Any other code gives 0.036 lb/in^3. Callers such as cutIntoEarthPressureLayers pass the raw control code straight through. The same `== 2` or `== 1` pattern shows up in the earth-pressure work length, the pressure row step, the curve layout delta, the listed-surcharge conversion and the results output. Because the checks are inconsistent, an unexpected code can land on different sides in different places.

I'll introduce a shared UnitSystem enum header and change this function to take it, comparing against UnitSystem::SI. The int stays in the control record as unitCode, since it is echoed in the plot data. An accessor maps 2 to SI and anything else to English, which matches what this function does now. I'd rather keep that one mapping than scatter new casts. Every caller and signature that takes the unit system has to switch over, including the spring settings and the tests. A test should pin that SI gives 9.81 and English gives 0.036.